The calculation core should not need to know where the progress window sits on screen. Today every progress handle has to support setting and reading window bounds, the silent and stderr progress objects fake a position they never show, and the core's own tests check left/top values. Remembering where the user last left the progress window is a Qt matter. The Qt front end should keep doing it: a new progress window opens where the last one was closed, and a window closed from elsewhere changes nothing. The core and its tests should stop caring about screen placement.

At present the remembered place is kept in two globals, PercentLeft and PercentTop, which live in the core link code. The TProgress interface carries Set_Window_Bounds and Get_Window_Bounds. The core tests show the flow: a window opens at the remembered place, and wherever the fake link says it was moved to gets written back when it closes. That happens both in Run and in MakeReport, so the core calculation code probably does the placing and reading itself. As a result, TSilentProgress has to hold four fields only so that the position survives a silent run. The fake link in the tests models a "moved" window with MovedLeft and MovedTop, and the report fixture has to save and restore the globals.

I'm moving ownership into the Qt link. The globals are defined there, and TQtProgress reads its window bounds into PercentLeft and PercentTop in its destructor, just before Percent_Close. The window already opens at the remembered Left and Top. That lets the bounds methods leave TProgress, TSilentProgress, the Qt handle and the fake link. A helper that falls back to a silent progress when the link opens no window fits here too. Edge case: if the window was closed elsewhere first, the handle's pointer is presumably null, and reading bounds must leave the globals untouched. The handle-survives test now checks that (5, 6) stays put.

Everything in the core tests that touches position goes: the fixture's saved and restored values, the expectations in the report tests (one gets renamed to say it still closes the window), the TPercentPlace helper, RemembersTheProgressWindowPlace, and the bounds checks on the stderr link. The Qt test should move the window by hand with W->move and then check that the globals hold (130, 200) after the handle is freed.